The limits a user types for the summary are saved as one global pair in Celsius, so they get applied to every logger's next download. They should be remembered per logger, as typed and in the unit typed. The summary should also say which day they were set.

Right now ChartView::set_user_limits takes only a low and a high. limits() picks between the user's pair and the mission record through choose_limits, and summary_actions saves one Celsius pair in the preferences. Because of that, any logger's download inherits the last limits typed for any other logger. The stored values are also rounded through Celsius instead of kept as typed. I want the preferences keyed by logger_id, holding the numbers, the unit and the date they were set. The chart header needs an extra set_on argument that defaults to empty, so existing callers keep compiling. The document stores limits_set_on only when a limit is present, and clears it otherwise.

limits() should hand off to insight::chart_limits(document) so the summary code and the chart agree on which limits are in force. The header comment then needs to describe the order: the mission's limits, then the ones remembered for its logger, then the logger's own. convert_chart has to pass limits_set_on along so a unit change keeps the date. A test should check three things: typed limits come back for that logger's next download but not another's, they survive chains of unit conversions, and they are stored in the unit typed.